The desktop program and the command-line tool write to the same ZelCanConfig.LOG. A start or stop entry does not say which program wrote it. When both are used, the log cannot tell their sessions apart. The CLI's start and stop lines should name zelcanconfig-cli.

Today WriteStartLine writes "\nProgram Start - <version> - <revision> - " and ends there with nothing after it. WriteStopLine writes a plain "Programm Stop". Every program that shares the log produces the same text. I'll give both functions a writer name that defaults to empty. The start line appends the name after the trailing " - ". The stop line becomes "Programm Stop - <writer>" only when a name is given. With the default, the desktop callers keep their current text and don't need touching. The CLI passes "zelcanconfig-cli". I still need to check that each CLI entry point calls both functions with that name, including on the paths that fail.

The CLI process test that runs write and then identify reads the user-folder log. It should count exactly three occurrences each of "Program Start - ", "(23.10.2012) - zelcanconfig-cli" and "Programm Stop - zelcanconfig-cli". Keying on the revision date pins the name to its place right after the revision. The existing check that no "Message" line appears after the stop stays in place.